UTF-8 validation of dictionary texts is slower than it needs to be. Those texts are mostly ASCII, yet validation still examines each ASCII byte on its own. Long ASCII runs should be skipped several bytes at a time. Validation must still find the first non-ASCII byte exactly and must never read past the end of the text.

Today `is_valid_utf8` walks the text one byte at a time. Whenever a byte is below 0x80 it only increments `pos`, and it calls `decode_utf8` only for high bytes. I want the ASCII skip pulled out into its own function, `ascii_prefix`, which returns the length of the leading ASCII run and tests eight bytes per load. The validation loop then becomes: advance by the prefix, stop at the end, otherwise decode one character. Keeping the skip as a separate function lets me test it directly, where a slip would otherwise hide inside validation, and other scanning code can probably use it later.

The risky parts are at the edges. Texts shorter than a word need their own handling. The last partial word is read as an overlapping load, which must not report a high byte twice or report one too early. No load may go past the buffer. The test therefore allocates each non-empty buffer at exactly its length on the heap, so an over-read lands outside the allocation where a memory checker can catch it. It covers every length up to 40, places a high byte (0x80, 0xC3 or 0xFF) at every position or nowhere, and pins 0x7F and NUL as ASCII.